The program can tell whether a channel's TNC is connected, but it cannot find out which channel table the driver loaded or how each channel reaches its TNC, whether over KISS-TCP with an address or over a serial device at some baud rate. The user therefore cannot see which links the driver serves. The driver's extension header should let a caller get both facts, and older drivers that cannot report them must keep working.

Today the extension header declares the counters, flx_channel_connected, flx_ui_waiting and flx_ui_withdraw. Nothing in it gives the table file the driver read at ax_init, or a channel's kind and TNC address. The driver already holds both: its table parser knows the file name, and each entry knows its kind and address. It only needs C entry points that hand them out. I'll add two. flx_channel_table returns the file name, or an empty text when no file was found and the built-in channel 0 is served. flx_channel_describe returns a channel's line the way the table writes it, without number and name. Both fill a caller buffer snprintf-style: at most room − 1 bytes plus a NUL, nothing at all for room 0 (so out may be NULL), and the full length as the return value. That way a caller can size its buffer with a first call. Both return -1 when there is nothing to report, which is before ax_init, after ax_exit, and for numbers not in the table. Returning a pointer to internal storage would tie lifetime to ax_exit, so I won't do that.

The loader resolves these symbols as optional, like the UI ones, and reads with a retry up to a bound so it doesn't trust a driver that claims a huge length. The header comment changes to list the new entry points. Tests should cover: -1 before init and after exit; the exact table path; describe texts for tcp, IPv6 with a pacing suffix, and serial; truncation to "kiss" with room 5 while the return is still the full length; and -1 for channels -1, 3, 15 and 16.